The command-line meter can tell me whether a run or a checked file meets the loudness standard, but it cannot show me how loudness developed over time. The only way to see that today is the GUI graph. I want the meter to save that history as a PNG image, for a device run or for a single checked file. That gives a visible record to archive or share. If several files are asked for, or the image cannot be written, the meter should say so clearly.

Today CheckFiles loops over the files, calls CheckFile on each and tracks whether any file was unreadable and whether any missed the standard. The exit status follows from those two: failure, not met, or ok. Nothing along the way keeps the readings after each step. To draw a history I need a history object to follow every Step of the measurement, together with the standard's true-peak limit, and then something that writes it to an image at the end. I give CheckFile an optional LoudnessHistory pointer instead of returning the readings, so the measurement loop stays the same. One history makes sense for one file only. Merging several files onto one time axis would be meaningless, so more than one file with --plot is a usage error.

A write failure should count like an unreadable file. I rename the flag to "failed" and skip plotting if a file already failed. The test should pin down three things. A single file yields bytes starting with the PNG signature. Two files give exit 2 with the "not of 2" message. Pointing the plot at a directory gives exit 1 and "cannot write the plot". The option parser, the usage text and the device-run path also need the option.